A document in which a style text ("{F …") or a colour text ("{E …") is never closed with "}" takes far too long to open. The open text runs over every token after it. Each token reads that long text again from the start, so a document a few hundred thousand tokens long can keep the program busy for hours. Opening such documents should take time in proportion to their length. The styles and colours read from them must not change.

When a style or colour text lacks its "}", everything up to the next "}" counts as its text. The reader probably takes that whole span again for each token that begins inside it, so the total work grows with the square of the document. On top of that, every style the reader makes is checked against the style table through kiriVoti. That function builds a fresh QString from the NFC-normalized face name and hex strings of every number, which is expensive work to repeat for every token.

I want to keep what is read exactly as it is and make each repeated step cheap, rather than cap or reject unclosed texts, which would change how documents read. First, the table key becomes a struct holding the face name and a fixed block of field bits (ValjadVoti). Equality must still hold exactly when OnSama does. Sizes keep their exact bits, and -0.0 still folds into 0.0. Second, short style texts, up to kLuhikeKiriTekst from "{" to "}", are looked up by their text in a cache, which is emptied once it holds kSuurimKiriTekste entries so memory stays bounded. Longer texts skip the cache. To avoid a copy, KIRI gains kirjatuubiOsa, which returns the kept part of the face name as a view. It must cut the same way TooKirjatuup does, never ending on a high surrogate. The colour path probably needs a similar look.

The test reads three documents of 300000 repeats each: bare "{F ", "{F a;" with fields, and "{E x" followed by spaces. For each, the first element's style must equal the one made from the text after the final "{F". The style table must stay at most 50 entries, and the first element's highlight must be the expected colour. A HangGuard in the test support aborts the run after 300 s. It guards against a hang and does not measure speed.